The case-folding helpers for text still live under the old `kavelin::text` namespace. Across the codebase they are moving into `mirvo::text`. Code that calls `upperCase` through the old qualifier will break once the old namespace is gone. The COM dispatch name lookup needs to follow the move and keep matching member names case-insensitively.

In `dispIdsOfNames`, the requested name is upper-cased with `kavelin::text::upperCase`. Each member's `m.name` is upper-cased the same way and compared. On a match the member id is written to `ids[0]` and the function returns `S_OK` if only one name was asked for, otherwise `DISP_E_UNKNOWNNAME`. The text utilities are being renamed into `mirvo::text` across the project, so the old qualifier here has to go. I'll just switch both call sites to `mirvo::text::upperCase`. I won't add a using-declaration, because the function only names it at two call sites.

The behaviour should not change. It still upper-cases both sides, still resets every id to `DISPID_UNKNOWN`, and still handles a null first name, a null `names`/`ids` or a zero count as before. Whatever `common/text/casing.h` now declares needs a look, to make sure no `kavelin` alias is expected to survive. A test should check that a lower-case or mixed-case name resolves to the right DISPID, and that a count greater than one still returns `DISP_E_UNKNOWNNAME`.